The folder file listing only works on POSIX systems. It relies on fnmatch for pattern matching, which Windows does not provide, so it does not build there. It also assumes "/" is the only path separator, so a Windows folder path ending in a backslash gets a second separator added. Folder listings and wildcard filtering should behave correctly on Windows as they already do elsewhere.

Today `MatchesPattern` short-circuits "*.*" and "*" and hands every other pattern to `::fnmatch`. `FilesOfFolder` and `GetFolderFiles` each build the listing path, or the base for error messages, by appending '/' unless the folder already ends in '/'. On Windows the header is not there, and a folder like "C:\dir\" would become "C:\dir\/". I keep the two shortcuts and, only under `_WIN32`, send the pattern to a Windows wildcard matcher instead of fnmatch. The POSIX path is untouched. I don't try to translate Windows wildcards into fnmatch syntax, because their semantics differ and a dedicated matcher is clearer.

For the separator I use a shared helper that appends the platform separator only when the folder does not already end in one. The folder walker makes the same decision with a separator test and `kSeparator`, and it gets the same path-syntax header, so both files agree on what counts as a trailing separator. That consistency is the reason for a helper rather than another inline '/' check. An empty folder still gets a single separator, as before. Tests should pin down three things: a trailing backslash is kept on Windows, error paths in `unanswered` come out as base plus name with no doubled separator, and fnmatch behaviour on POSIX is unchanged.